Turning on Live Help (the LiveHelp command) currently only flips a flag. Nothing happens after that: no help is ever shown for what the pointer is over. What is wanted is that, while Live Help is on, the help for whatever is under the mouse pointer is shown at once, and again every half second after that. In a dialog, that should be the innermost visible item under the pointer, reaching into containers. Elsewhere, it should be the window itself. Turning Live Help off should stop the updates. Without this, the Live Help toggle is useless.

Today selector 8 in issueSelector toggles state()->liveHelp and returns. Nothing ever reads the flag to act on it, so Live Help has a switch and no behaviour. I need a repeating check that runs while the flag is set. It finds what is under the pointer and calls that object's help method through vobjectAttributedOf(target)->help.

For the repetition I'll use a client event that reposts itself, through veventCreateClient plus veventPostDelayed with a half-second delay. I prefer this to a separate timer object because the flag already says whether to continue. The tick returns early when liveHelp is false, so turning it off needs no cancellation: any event already posted dies quietly on its next run. Turning it on posts one with zero delay, so help appears immediately rather than after half a second. I'll declare the posting function ahead of the tick so the two can refer to each other.

To find the target, I take the cursor position from GetCursorPos. Then WindowFromPoint and vwindowFindFromMSWWindow give me the window under it. I skip the root window, unopened windows and windows with no native handle. ScreenToClient converts the point, and I flip y to bottom-up with rect.height - y - 1, which is how the item rects are measured. If the window isn't a dialog of our class, the window is the target. Otherwise I walk the item list for the first item that is shown (vdialogItemSHOWN) and whose rect contains the point. If that item is a container, I shift the point by its bounds origin and descend into its items. I cap the descent at 16 levels as a guard against odd nesting. If nothing is hit at some level, the last hit, or the dialog itself, is the answer. The edges of the containment test are half-open, matching x + width exclusive.

A test should put the pointer over a known item and turn Live Help on. It should expect exactly one help call straight away. After 400 ms it should still have only one, and after 150 ms more, a second. Then it turns Live Help off, advances a second, and sees no further calls. That pins both the immediate call and the period, and shows that switching off really stops the updates.